Trashing fails in two cases where a Trash on the item's own mount should take it. One is a bind mount of the home file system: it shares the home Trash's device, yet a rename across the two mounts is refused. The other is a file system that keeps no Unix modes, where our own Trash folder is rejected because of the modes the mount options make it show. Users then get an error instead of the item going to the Trash.

Today trashFolderFor picks the home Trash when the device matches. Otherwise it finds the mount point with topdirOf and builds $topdir/.Trash/$uid or $topdir/.Trash-$uid. makeRealDirectory accepts an existing folder only if we own it and its mode shows no group or other bits. On a file system without Unix permissions those bits come from the mount options, so a folder that is ours alone can still fail. A bind mount has the home device, so trash() picks the home Trash, and the rename then fails with EXDEV.

I will expose the mount-based lookup in the header as trashFolderOnMountOf. It returns EXDEV when the mount is on another device, as with a btrfs subvolume that is not mounted on its own. I also add trashFolderAtTopOf, which takes a Mount, so the Trash at a mount's top can be found from a mount directly. This needs trash/MountTable.h. trash() should retry on the item's own mount only when placing in a Trash without a topdir returns EXDEV. That retry sits in trash() rather than in trashFolderFor, because only the failed rename shows that the two mounts differ. makeRealDirectory takes the Mount and, where keepsUnixPermissions says no, trusts the owner alone. Tests should cover the bind-mount retry, the EXDEV case for a subvolume, and an open mode accepted only where the file system keeps no modes.